When SRT messages change size, the MPEG/IP destination is meant to report its TS-packets-per-frame count once instead of logging a line per change. The first messages to arrive can be short ones, though. A single report can then show a small count rather than the real maximum of 7, and the route test that requires exactly one such line fails depending on timing. The wanted behaviour is that the count rises to the largest message seen and is logged as it rises at the start, so at most a short count and then 7. After that, no further lines should appear however long messages of every size keep coming.

Today `MessagesOfChangingSizeAreSaidOnce` waits for the source to be in sync. It lets about 3 s of messages of every size pass, as a few bitrate reports, and then demands exactly one "The number of ts packets per frame is " line and exactly one "… is 7 " line. That encodes "said once" literally. Whether the very first message the destination sees is a full one is a matter of timing, though. If it is short, the count first said is smaller than 7. The destination then either never says 7 or has to say a second line, and both break the current assertions. The destination side probably needs to announce the count each time it rises, and that code still needs a look.

I don't want to make the test demand exactly two lines, or exactly one. Either would just pick one side of the race. Instead I record how many such lines exist right after sync and expect that to be at most 2, allowing a first short count plus 7. After the reports have passed, I require the total to equal that same recorded number, so not one line more appears during the steady period. I still require exactly one line with "7 ", and the last `TsStatusEvent` must report `packetsper` of 7. The leading comment has to change to say the count is said when it rises at the start and then no more.

One edge case matters: the count must never fall back. Later short messages must not produce a line for a smaller count, and the equality check after the window pins that down. The clean 6000-packet window check on `SRT_PID` stays as it is, so whole datagrams of 7 packets in order are still verified.